When the order (DAO) document cannot be built because of its template, the user is not told why. The reason is kept in one shared place that any later read can overwrite, a file that cannot be opened or read is described only by Qt's generic error text, and a template that becomes too large once it is filled in gives no reason at all. Each caller should get the reason for its own read, with a specific cause when the file itself cannot be read, so the message shown to the user explains what went wrong.

Today ReadDocumentTemplate clears a file-level static s_refusal, and on every failure calls Refuse. Refuse stores the reason, logs "Шаблон %1 не прочитан: %2" and returns false. TemplateRefusal() hands the stored reason back. Open and read failures pass file.errorString(). MakeDaoDocument in the order document code then logs its own "Не удалось прочитать шаблон документа" on top. When dictionary.Apply returns a null string, MakeDaoDocument returns CantLoadTemplate with no reason, so nothing above it can say what happened.

The root problem is that the reason travels through global state instead of the call. Any second read replaces it, and a caller has to remember to ask for it straight away. I want ReadDocumentTemplate to take an optional QString* refusal, and I want MakeDaoDocument, MakeOrderHtml and MakeOrderDocument to pass it down. Then the reason belongs to the call that failed, and s_refusal and TemplateRefusal go away. Every caller of TemplateRefusal and of these three functions still needs a look, and so does the header.

I am also splitting what gets logged. Problems in the file's content are a fault of the template: it is larger than MaxTemplateSize, the markup fails CheckMarkup, or it lays out to more than MaxDocumentPages. Those stay logged, through a local refuse lambda, and are also returned. A file that cannot be opened or read is something the caller reports to the user, so it is only returned, through fail, and I explain it with FileErrorCause::Explain for a read access, passing errno. For that to work, errno has to be set to 0 before open, or an old value could be reported as the cause. The duplicate log line in MakeDaoDocument goes. For the overflow after filling, I expose a translated FilledTemplateTooLarge() message, so MakeDaoDocument can set *refusal before returning CantLoadTemplate. Every write goes through a null check, because refusal may be null.

Tests should check four things. A missing or unreadable path returns false and fills refusal with the explained cause, without a template warning in the log. An oversized file, bad markup and a template with too many pages each fill refusal and log. A null refusal does not crash. A template that overflows during filling makes MakeOrderDocument return nullptr with refusal equal to FilledTemplateTooLarge().